The MidiServiceTest fixture has two nearly identical helpers, inNames() and outNames(), which list device names and differ only in which service count and name calls they use. This is duplicated test code. The input and output listings should come from one shared loop so they cannot drift apart. The tests should behave exactly as they do now.

Today inNames() loops up to service.inDeviceCount(). For each index it fills a zeroed char buffer of kDeviceNameSize through inDeviceName, expects kMidiOk, and collects the result. outNames() repeats the same body with outDeviceCount and outDeviceName. Other test files are losing their copied helpers to shared support in the same way, so this fixture should stop duplicating itself too. I'll write a single names(bool inputs) helper that picks the count and name call with a ternary. inNames() and outNames() stay as thin wrappers, so no test that calls them needs to change.

I'll rename the local vector to listed, because the helper itself is now called names. Making it a template or passing member function pointers would take more code than two ternaries. The loop bound is evaluated again on each pass, as it is now, and the EXPECT_EQ on kMidiOk and the zeroed buffer stay the same. Since the fixture's callers are unchanged, the existing device-list tests are what confirm the refactor keeps the same behaviour.